The shop's fixed words are scattered as separate literals across the code. These include the member type names, the book states, the rental flags and the new/old markers. A typo in any copy would silently break matching against stored rows. The words should live in one place that every user reads from.

Right now this member header defines a MemberTypes namespace with Junior, Middle, Senior, Vip and all(), plus MemberSexes::all(). Other places spell the same words again by hand. The settings code builds its memberTypes() array from its own literals. The main list queries and row images use s(u"中级会员"), s(u"出借"), s(u"已清") and similar. The status panel repeats the four type names. The charges header keeps its own NewMarker and OldMarker. Each of these words is compared against database columns such as hylx, cjh, hf and qf, so any drift silently drops rows.

I'm moving these definitions into a shared header under store, ShopWords.h. It will hold MemberTypes, MemberSexes, BookStates, RentalFlags and the markers. This header and the charges one will include it, so existing users keep compiling. I'd rather not leave MemberTypes here and have list and settings code include member headers just for strings. That would tie unrelated modules to member fields. The settings, main list and status panel code should switch to the shared names. Because the strings stay the same, a test should pin that MemberTypes::all() is ordered Junior, Middle, Senior, Vip. That order drives the status counts. Other users of MemberSexes and the markers probably need checking.